The registry code, and the shared Unicode helpers it uses, mix naming and layout styles. Free functions are camelCase (normalizeKeyPath, foldCase, isWellFormedUtf16), constants carry a k prefix (kMaxKeyNameLength, kMaxKeyDepth), and function bodies open their brace on the signature line. This does not match the convention the project now wants: PascalCase free functions and namespace-scope constants with no prefix, the opening brace of multi-line function bodies on its own line, and the longer line width. The code should follow that convention throughout with no change in behaviour, so readers stop meeting two styles side by side.

In this file, NormalizeKeyPath's current form splits a path on backslashes and checks each name. A name must not exceed kMaxKeyNameLength, must pass isWellFormedUtf16, and must hold no character below 0x20 and no 0x7F. It also counts depth against kMaxKeyDepth. Key::findValue, Key::setValue, Hive::findKey and Hive::createKey all key their maps by foldCase of the name or path. Of these, foldCase and isWellFormedUtf16 reach this file through the header's using-declarations from platform::unicode, and that module is being moved to the new names. So this file stops compiling unless it uses FoldCase and IsWellFormedUtf16 as well.

The need is consistency, not a fault. The rule I am applying is narrow. Free functions and namespace-level constants become PascalCase, and constants lose the k. Member functions keep their camelCase names: findValue, setValue, findKey, createKey, and the handle table's add and find. The convention seems to separate members from free functions, so I leave members alone rather than widen the rename. I could keep the old names as extra aliases in the header so callers need not change. I reject that, because it would leave two spellings of every helper in use, which is exactly what the cleanup is meant to end.

The layout rules also need care. Multi-line definitions get the brace on its own line. True one-liners such as Hive::Hive() and the small view-style helpers stay on one line. With the longer line width, the std::any_of control-character check no longer needs to wrap, so it joins its return onto one line. The comparison inside KeyPathLess is untouched apart from the brace. None of this may alter a condition. I have to re-read the rejoined control-character test character for character: c < 0x20 || c == 0x7F. The depth check must stay a pre-increment compared with >, and both limits keep their values of 255 and 512.

Other places must move in step. In the header, NormalizeKeyPath's declaration and the comment on findKey that names it must match. The using-declarations become FoldCase, FoldChar, IsWellFormedUtf16, Utf16ToUtf8 and Utf8ToUtf16. The API layer's joinPath calls normalizeKeyPath twice and needs the same treatment, along with its own local helpers and access constants. Any remaining caller of the old spellings, such as the text-format reader and writer or tests, still needs a look. A missed one shows up as a build error, not a silent change.

Tests should pin down that behaviour is identical under the new name. A name of exactly 255 units passes and 256 fails. Depth 512 passes and 513 fails. Ill-formed UTF-16 and control characters, including 0x7F, are rejected. With allowEmpty, doubled, leading and trailing backslashes are dropped, and without it they make the path invalid. Lookups through findKey and findValue stay case-insensitive via FoldCase.